Loading a large dictionary into the word store is slow. Every word pays for two hash-table lookups: one to test whether it is already stored, one to store it. Each strip also grows a few words at a time, so its cells are copied and its word table rebuilt again and again while a file loads. The loader knows in advance how many words come for each length, and it should be able to size each strip once and fill separate strips in parallel. The finished store must be exactly what word-by-word insertion would give, including the capacity each strip reports.

Today an Ordstribe keeps its words in a cell store of (capacity_ + 2) * length_ cells. It keeps an open-addressing word table of slot numbers, sized to a power of two and probed linearly with a mask, and the table is never more than half full, counting removed entries. Add stores a word the caller knows is absent, and Contains answers with one probe. A loader that wants to skip duplicates has to call both, so it hashes and probes twice per word. When the strip is full, Grow adds increment_ slots, which copies the cells and, with the half-full rule, now and then rebuilds the table. Over a big file that adds up to many copies and rebuilds, and each probe that lands on an occupied entry has to compare the word's cells.

The first thing I want is a single Insert that hashes once and probes once: on a miss it stores the word in the slot it found. So FindEntry and PutEntry take the hash instead of the codes, and a private Store takes the next slot for a word known to be absent. To make a probe cheap, each entry keeps the slot number in its low 23 bits and a few mixed hash bits above them. A probe then compares cells only when those tag bits agree. The slot limit of a strip, 0xFFFFFF / 2 - 2, stays below 2^23. That means an entry is never 0 (slot 0 holds no word) and never kGone, so both markers stay unambiguous.

Second, Reserve(more) sizes the cell store and the word table for the coming words in one step. The obvious shortcut of simply raising capacity_ is not acceptable: the strip must report the same capacity, growing by its increment word by word, as a strip without the reservation. So I am adding room_slots_, the number of word slots the cell store really has room for. Grow then only moves the reported capacity while room_slots_ already covers it, and cells past the reported capacity are never touched. For the table, a reserved size is no longer a power of two. Home therefore scales the hash to any size instead of masking, and After wraps the probe at the end. RebuildTable sets table_room_ back to half the size, while a table sized by Reserve may fill to two thirds; either way every probe still ends at an empty entry. Prefetch lets the loader start the cache miss for the next word's first table entry while the current word is being inserted.

There are edge cases. If Reserve cannot get the memory, nothing may change, and insertion falls back to growing step by step. A second Reserve in the middle of a load, asking for fewer words than actually follow, or made after words are already stored, must move the cells without changing them. Removed entries still count toward the fill. MoveCells must copy only the slots taken so far into the larger store.

Around this, BogPoint gets Reserve and Prefetch on the strip of a given length, with lengths outside 2..25 ignored as InsertCodes does. Strips are independent, so the loader may fill different strips on different threads, as long as nothing else uses the store meanwhile. HashCodes becomes a faster word-at-a-time hash. The loader will size each strip once and count the words it drops; that work lives elsewhere.

The test should insert the same random words, with duplicates, into a reserved strip and a plain one. It should reserve again partway through, with room for fewer words than come. After every word the two capacities must be equal, the duplicates must be refused, and the finished strip images must match. Every word must still be found, and no message may appear.